When the disk fills up while a report's hand-over file (.flw or .rls) is being written, the half-written file stays in the overflow folder and a request is still queued that points the exchange's command program at it. The command program then reads part of a report as if it were the whole report. A hand-over file that cannot be written in full should leave nothing behind. No request should go out for it, and the error text should name the file as not written. The next report, once there is room again, should be written and announced as usual.

At present WriteHandoverFile returns a string. It is empty when every name is taken, and otherwise it is the full path, even when opening or writing failed. When open fails it returns `first`. After a failed write it sets LastIoResult to EIO and still returns the path. DisplayConn and CallOverFlow only check whether the path is empty, so a short write leaves a truncated file on disk and goes straight into QueueCommands. The callers have no way to tell "written" apart from "attempted".

I will make the function return a small HandoverFile struct holding the Path and a Written flag. I prefer this to returning an empty path on failure because the callers need two separate messages: "no free hand-over file name" when every name is taken, and "<path> not written" when the write fails. The failing path belongs in that second message. When the write or close fails I unlink the file, because a part of a report would otherwise be read as the whole. I keep the errno from WriteAll so LastIoResult reports the real cause and not a blanket EIO, which I only use when just the close failed. If open fails, I return that path with Written set to false. Both handlers stop before QueueCommands when Written is false. In CallOverFlow the new check belongs after the existing early return on an empty EN or exchange 0, so reports that would never be announced do not raise errors. The comment in the header needs rewording to match.

The test should fill the name slot first so that the next file gets the "A" suffix. Then it should cap the file size so the .flw write is cut short, and check that the file is gone, that nothing is sent, and that the exact error text is set. It should check the same for an .rls written under a limit of 0. Finally, with no limit, it should check that the "A" name is reused, that its bytes are the full report, that exactly one request is sent naming it, and that the earlier file is still there.